The scan dialog has no way to learn what a scanner actually supports. It cannot offer the device's own modes, resolutions or sources, and it cannot tell whether a source is a document feeder. It should be able to ask a device for these settings, with their current values, and show choices the device really accepts.

Today the session can list devices and scan a page, and internally it can set a resolution to the nearest allowed value. Nothing returns a device's option descriptors to the caller, so any dialog has to guess at mode names and resolutions. I'll add an Options query on the session, declared next to Devices. It opens the device and reports mode, resolution and source, each with the device's title, its choices as text and its present value. An option that is missing, inactive or of an unexpected type is simply left out. A device that cannot be opened gives an empty list. A resolution given as a range would be unusable as a list of every value, so I'll offer the common resolutions that fall inside it, and fall back to the range's endpoints if none do. Fixed-point values need unfixing before they become text.

Sources carry free-form device strings, so I'll also provide a helper that recognises feeder sources by case-insensitive text matching. The test should pin down that the test backend's device gives mode, resolution and source in that order, and that "Color" is among the modes. Resolutions should run from 75 to 1200, exactly one source should read as a feeder, and a nonexistent device should give an empty list.